Before the app pauses, it gives back the free heap pages left by recent work, but its resident memory still holds code and read-only data that ran only once, such as the shader compiler and startup paths. Idle memory should drop for those pages too.

Right now `Runner::block_until` asks `heap_trimmer_.on_sleep(now, deadline)` whether to trim, and when it does, it only logs at trace level how long the heap trim took. Pages of executable code and read-only data that the earlier burst of work touched stay resident. That matters for one-shot code like the shader compiler or our own startup path, which will probably not run again for a long time. I want the same pre-sleep moment to also release those mappings. The page walk and unmapping belong in the platform code-pages helper. Here I only decide which mappings qualify, through a predicate that takes each path and checks it with `code_run_in_bursts` against our own executable.

I get our executable's path once by reading the `/proc/self/exe` symlink into a function-local static. If that read fails, the error_code gives an empty string, and the predicate has to cope with that. The log line moves to debug and reports the KiB released next to the elapsed time, because that figure is worth seeing. A test should check that only burst-run mappings get released and that touching a released page afterwards still works.